When a simulated controller silently ignores a datagram, the fleet cannot tell why. Today it re-decodes the buffer to guess: decode errors get logged, and everything else that was well-formed but unanswered is lumped into the unparsable count with no reason. Requests for another controller, replies sent to a controller, transactions with no target, and a Mark with a bad Marked item all look the same. I want the controller itself to report why it dropped something. The fleet should count every drop and log the unusual ones. It should stay quiet about the routine misses every other controller sees on a search.

Right now `SimController::handle` returns an empty `Result` for every silent drop. That covers a decode error, a reply type, a mismatched TagTargetEthernet, and a Setup, CheckNetwork or Mark without a target. `onSearch` also returns empty when SearchConnectedOnly is set and the controller isn't connected, or when the serial filter doesn't match. `onMark` returns empty for a missing Marked item or one above 1. The fleet sees no log and no output, so it decodes the datagram a second time with a probe. It logs only the decode error, and it quietly bumps `stats.unparsable` for anything that isn't a SearchAck. The controller already knows the exact reason at each early return, so throwing that away and reconstructing it is both wasteful and lossy.

I'll give `Result` a `dropped` string and set it at each of those return points. In `handle` a small `drop` lambda keeps each early return to one line. For decode errors it reuses `wire::toString(err)`, so the fleet keeps its existing message text. On the fleet side the probe decode goes away. A non-empty `dropped` bumps `unparsable`, and a log line is added unless the reason is one of the routine ones: "another serial number", "not connected" or "for another controller". Those happen at every other controller on a broadcast search and would flood the log. Matching on the literal strings is a bit brittle, and the texts must stay in sync. An enum would be sturdier but is heavier than this needs. The `who` prefix becomes a lambda so the string is only built when something is actually logged.

Tests should cover several cases. A malformed datagram is logged with its decode error. A reply type, a targetless Setup, and a bad Marked item are each counted and logged. A filtered search is counted but not logged. A normal request still produces its reply with `dropped` left empty. The oversized-datagram path is unchanged.